The results window for one's own results, titled "Результаты", offers a chart of the results, a dynamics chart and an export of the rows. What it cannot do is give a teacher a report of a single result that can be saved as a PDF or sent to a printer. To get one today, a user has to rebuild it from a screenshot or from the exported table. The window should offer a "Отчёт…" action for the selected row. It should produce that result's report as PDF or print it, and when no row is selected it should say so plainly.

Form6 today has three buttons on sPanel2. sBitBtn1 and sBitBtn2 open the charts, and sBitBtn3, labelled "Экспорт…", calls exportGrid over sDBGrid1. The project now has a report module that loads a stored result with loadReport and turns it into a paged document with reportDocument. It also has a DocumentButton that takes a source callback and handles the PDF-or-printer choice. Form1's finish path and the other results form get the same treatment, so this form should follow their shape and not hand-roll a save dialog.

I want the report button to sit before export. That means sBitBtn3 becomes a DocumentButton labelled "Отчёт…" at x 272, and export moves to a new sBitBtn4 at x 376, still 90 wide. The click handler is renamed sBitBtn4Click, and the header declarations are changed to match. Keeping the "Отчёт…"/"Экспорт…" pairing identical across both results forms makes the code easier to follow. Any other code that reached sBitBtn3Click or treated sBitBtn3 as the export button probably needs a look; tests that click buttons by name are the likely place.

The source is reportOfSelected, which returns std::optional<PagedDocument>. If the grid's query has no current row, meaning currentRow() below zero, it notifies "Нет результата для отчёта." and returns nullopt, and the button should then do nothing. Otherwise it builds a StoredResult from that row with storedResultAt. The own-results query probably doesn't carry the user's name, so I fill fio from refs::CurrentUser() before loading the report over ADOConnection1. A test should check that an empty grid produces the notice and no document. It should also check that a selected row yields a report carrying the current user's name and that row's result, and that export still works from sBitBtn4.